When a connected host asks its session to start serving under a DDE name, the name is taken without question. A host can claim SYSTEM, another session's topic, the name another server already uses (in any letter case), an empty name, or one holding a TAB that forges an extra entry in the topic list. An execute meant for another topic could then reach the wrong host. Such names should be refused and logged, the session should stay out of server mode with its topic unchanged, and no two topics should ever share a name.

The session's handling of the emulator's ServerStart probably renames its topic to whatever the host sends and sets server mode, with no check against the names that already exist. In the test setup there are three names to collide with: SYSTEM; the topic of a session without a file, which is "Session_2"; and "Other", under which a second session already serves. Names must be compared without case, so "system", "SESSION_2" and "other" must be refused too. The session's own topic has to stay allowed, even in another case ("SRV" for topic "srv"), so the check has to leave out the asking session's own topic.

I am writing the refusal as a small table of rules in frmMdiChild. Each rule pairs a test with a reason: the name is empty, the name holds a control character (that catches the TAB, which separates names in SYSTEM's TOPICS item), or another DDE topic has that name. The reason goes into an info log of the form "server-start of <host> refused: <why>". A table keeps each reason next to its check, which scattered ifs would not. The name lookup belongs on dde::Server: a nameTaken(name, own) that compares without case and skips the topic passed as own. I still need to check whether it exists and add it if not.

The test is data-driven and feeds each name to a session served by a fake host. A refused name must produce a log line beginning "server-start of <host> refused: ", leave ServerMode at 0 and keep LinkTopic at "srv". An accepted name must give -1 and the new LinkTopic. The DDE server must resolve the name to this session's topic only when the name was accepted. Last, the server's Topics() list must hold no duplicates.